When a medium is added next to one that is already loaded, another program may be reading that cash register's cache files, for example a second window showing a long list. The add then waits at its final write under the progress dialog. Pressing "Przerwij" during that wait has to stop the wait cleanly. The user should get one informational message saying another program was reading the register's data, and the caches and the register must stay exactly as they were. No test in the UI suite checks this today, so a regression could go unnoticed.

The storage-level suite probably already gains a test in which a reader keeps a shared lock on a cache file for longer than the busy time-out. In that test the add's commit waits as long as the reader reads, and a cancel gives up with ResultRegisterBusy and the "Stan bazy danych pozostał niezmieniony" text. What is missing is the same guarantee seen from the frame. The progress dialog's "Przerwij" has to reach the commit wait. The user has to see exactly one dialog, captioned "Informacja", whose text starts with "Inny program odczytywał dane tej kasy". Nothing on disk or in the register may change.

I write this as a MediaCommandsTest, modelled on the nearby DeleteTest cases that press "Przerwij" while another operation holds the register. First I add the first medium and confirm CacheStateOf(1) is CacheLoaded, because the commit only meets the lock when a loaded medium's caches are involved. Then I snapshot CacheFolderContent() and the count of shown dialogs. I open a wxSQLite3Database on the ".sq2" cache file, start a deferred transaction and run a SELECT so it takes the shared lock. HoldWorkerAt(Stage::Committing, 2) lets me press "Przerwij" only once the worker has reached the commit, so the test aborts the commit wait and not some earlier step. I pass AddAndPressPrzerwij the prompt label "add-medium-commit-wait" and the hold->Reached() predicate.

Afterwards I roll the reader back before inspecting anything. The test then checks that exactly one dialog appears after the prompt with the right text and caption, that the cache folder is byte-identical, and that RegisteredMedia() is still {1}. The message text and caption probably need to come from the add's error mapping for the register-busy result. That mapping may still need a look so the commit-wait case gets this wording.